When a width file has numbers after the samples it announces, such as from a decimal comma (0,5) or a wrong sample count, the reader ignores them without a word. The results can then look fine but be wrong. Treat File and the treat command should still write the result, then tell the user how many numbers went unused.

Today read_width_text reads the announced count of AD/EG pairs and returns. Whatever follows the m-th sample is never looked at. A file written with decimal commas, or one whose count is too small, yields a shorter or garbled sample list and gives no hint that anything was skipped. I don't want to refuse such files, because the results still come out the way the file is read. So I keep reading to the end, taking each leftover item as a number and counting it in a new field on WidthFile. A separate function turns that count into a message, or gives nothing when the count is zero. Both callers can then show it after writing: the window through services_.message, and the CLI on standard error.

The message has to use singular and plural correctly for the leftover count and for the sample count. A leftover item that isn't a number probably makes the read fail through items.number, which is worth checking. Tests should pin a count of zero (no message), one leftover number, several leftover numbers, and the exact wording. The header also needs to include <optional>.